Loading a template file has three problems. Warnings about unknown format lines, unknown names, and names that select slot S are printed straight to the error stream. Callers that have no console, or that want to show or collect the messages themselves, cannot see them. A read error partway through the file goes unnoticed, so the conversion quietly goes on with a truncated template. The loader also decides on its own to warn when the file defines no Schedule. Instead, the loader should hand its warnings back to the caller, report when reading failed, and let the caller decide what to do about a missing Schedule.

Today `get_template` returns nothing. It reads the file with `read_all`, which loops on `fread` until the call returns 0. That happens both at end of file and on an error, so a failed read looks like a short file. The three template warnings go through `fprintf` to stderr. After the slots are rewritten for a declared format, the function checks `slot_text(c, schedule_slot).empty()` and prints "the template file defines no Schedule" itself. So the loader owns both the output channel and a policy decision. That works for a command-line tool but not for a caller that has to present messages some other way.

For reading, I'll have `read_all` fill a caller's string and return `!std::ferror(f)`. `get_template` then returns `bool` and gives up with false before parsing anything. The header can say that errno tells why. I thought about returning what was read plus a flag, but parsing a template that is known to be incomplete only produces misleading warnings afterwards. An empty file still reads successfully and parses to nothing, as it does now.

The warnings go to `c.messages.warning(...)` with the same wording as before. I'll build the text from `name`, the name the loop already works with, and no longer from `buffer.c_str()`. That is what the format-line branch tests, and it keeps each message about the name itself. I still need to check that `name` and `buffer` agree in the unknown-name and slot-S branches so the text does not change unexpectedly. The Schedule warning leaves the loader entirely. A small `defines_schedule(c)` keeps the exact same test, `slot_text(c, schedule_slot)` non-empty, so the caller can ask and word the message its own way. Every caller of `get_template` now has to check the result and, where it wants to, ask about the Schedule. Those call sites need a look.

Two smaller cleanups go in at the same time. `resolve_name` hard-codes `name[0] >= 'A' && name[0] <= 'z'` and `name[0] - '0'`. The header now has `selects_slot` and `slot_of` beside `slot_count`, with a static_assert that 'z' maps to the last slot, so the rule lives in one place and the arithmetic is unchanged. Also, with CSV joining the formats, "escaping" no longer describes what happens to special text: a CSV field is quoted rather than escaped character by character. So `store_escaped` becomes `store_formatted`. Its helpers `escaped_room` and `put_escaped` have to be renamed to `formatted_room` and `put_formatted` wherever they are defined, and `store_report_text` has to call the new name.

Tests should cover several cases. A stream whose read fails, such as one opened write-only, should make `get_template` return false. Each of the three warnings should land in the conversion's messages with its text and write nothing to stderr. A template without a Schedule should load, return true, and make `defines_schedule` false, while one with a Schedule makes it true. `resolve_name` should still map 'A' and 'z' to their slots and give -1 for a first byte just outside the range, like '@' or '{'.